On the intro screen, pressing Get Started switches to the invitation screen in a single frame. The button disappears and the invitation appears with nothing in between. The intended design has the two cross over in place for 0.3 s, with the invitation fading in and scaling up from 0.95. Once it settles, it should be drawn normally. A second problem: a button that has not yet been revealed is invisible, but it should also ignore clicks on the spot where it sits. Right now a stray click there could start the invitation or close the intro too early.

Today, Get Started on the intro view swaps the button for the invitation view immediately. Once showInvitationView() is true, the existing test checks that the button is hidden and the invitation is visible at the same moment, with no transition. The reveal blocks keep running on the scheduler and eventually bring currentStage to 5. Return is then handled by the invitation screen rather than by termination. All of that behaviour stays.

What I want is a 0.3 s crossover. The outgoing button stays visible while the invitation fades and scales in from 0.95. At the midpoint the invitation's scale should be strictly between 0.95 and 1.0 and its opacity somewhere in the middle. At the end the button is hidden and the invitation has no graphicsEffect left, so at rest it draws without an effect. Other views, such as the profile overlay rows, the login card switch and the app card delete control, are getting the same treatment through ScaleEffect. Driving the invitation's scale and opacity through ScaleEffect::of keeps this view consistent with them, and lets the test read values without exposing animation internals.

For timing, the transition must run on the animation clock rather than on FakeScheduler. The test can then step it with ManualAnimationDriver: 150 ms to reach the middle, then 160 ms to pass 300 ms with a little margin. The scheduler still owns the reveal stages, so advancing it by 5000 must not be affected by the crossover.

The second concern is hit-testing before a reveal. Each stage arrives at firstRevealMs + revealStepMs * stage. One millisecond before that, currentStage is stage − 1, and the button for that stage (stage 4 for Get Started, stage 5 for Close) must not receive a click at its centre. Probably this already holds because unrevealed buttons are hidden, but I need to check how the reveal is implemented. If unrevealed elements are only faded through opacity, they would still take mouse events, and they would need to be hidden or made transparent for mouse events until revealed. I also need to check that the view does not react to the stray click in some other way: showInvitationView() and isClosing() must both stay false. After advancing the scheduler by one more millisecond, the same click must fire clicked exactly once and produce the matching outcome.

The tests should pin down the midpoint ranges, the button staying visible during the crossover, no effect once at rest, the reveal stages continuing afterwards, and Return going to the invitation. For the new data-driven test, they should pin down zero clicks and no state change before the reveal, then exactly one click with the expected result after it. A QSignalSpy on clicked gives the count without relying on side effects alone.